Every failure in the board code throws a plain std::logic_error. Callers cannot tell a failed magic-table build from a bad FEN, an unreadable SAN token or an unmake with no history. Each failure needs its own type, so callers can catch only what they expect and let real bugs through.

Right now MagicMoves::build throws std::logic_error when fill_full_table fails for a square. It throws the same when a square has more than 256 distinct attack sets, because a byte has to name every set. The error text is "MagicMoves error(1) in constructor" for bishops and "(2)" for rooks. ChessPosition::unmake_move, the FEN parser, convert_to_move and SanMove all throw that same base type. Code such as the replay preparation catches std::logic_error around set_up and around SanMove. That catch also swallows a table-construction failure, or any other logic error, and quietly skips the game. I'm giving each failure a named type in a shared board errors header: TableError, BoardError, FenError, MoveTextError, with SanError coming from the notation side. Catching one specific type keeps unrelated failures visible. I'll keep the message texts unchanged, because tests compare what() exactly.

Here I only swap the two throws to TableError and include the header instead of <stdexcept>. The header comment on MagicMoves() needs updating to match. The catch sites in the replay and SAN tests and the EXPECT_THROW assertions must name the new types. That covers MoveListStack::pop_frame, which the tests now expect to throw TableError. Tests should pin both the type and the exact message text. It's probably worth deriving these types from std::logic_error so any outside code that still catches the base keeps working. That hierarchy still needs a look.